The demo media test does not yet cover the clips the writing activity now uses. It should check that the "Escribir.ogg" instruction clip exists, along with letter clips for a space, a period and a new line. Otherwise a missing recording surfaces only when a child is writing.

The demo media test keeps a list, kInstructionClips, of every instruction clip the app may ask for. It also has a data table in systemFile_data naming the system files that must exist, such as the dot clips, "sleep", "blank" and "intro". The writing activity's table entry now names "Escribir.ogg" as its instruction, so it should go into the instruction list under a writing heading. EscrituraWidget::echo also looks for letter clips called "espacio", "punto" and "nueva linea".

The widget falls back to the synthesizer when one of those three is absent. The widget test tree leaves out the new-line clip on purpose to exercise that fallback. The demo media should still ship all three so a recording is heard, which is why I add them as rows. I add them with a short loop over the three names, building each with letterClip so the path matches what the widget builds. The rows should fail whenever one of these files is missing.